In CH2Map::DrawTiles, the ternary that picks the TileSource for a flipped or unflipped tile is split so the colon branch hangs on its own indented line. It reads awkwardly and doesn't match the project's formatting style. The line should be reflowed for readability, with no change in behaviour.

Right now the TileSource selection in DrawTiles wraps after the first branch. The second branch, TileSource{cell, srcStride}, sits on a new line with its colon aligned under the question mark. That is a manual alignment, and it probably isn't what the formatter would produce. I want the declaration to break right after the equals sign, with the whole conditional on one continuation line. That way the two alternatives, the bottom row with a negative stride and the top row with a positive stride, read side by side.

This is purely whitespace. The condition on upsideDown, the offset (kTile - 1) * srcStride, and the choice between CopyRowsReversed and the normal copy all stay exactly as they are. So there are no edge cases to reason about, and nothing else depends on this layout. I'd skip a new test. Any existing rendering checks for mirrored tiles should pass unchanged, and re-running the formatter should leave this spot untouched.